Button images load at any size today. A huge button image makes every menu redraw crawl, because each button is drawn through a canvas the size of its image, and that canvas never counts toward the image memory budget. Button images larger than a reasonable maximum should be refused as "cannot be loaded", without being decoded. The shared button canvas should count in the image budget.

Right now button_images_load calls bitmap_entry_create on each file. Whatever the PNG's dimensions, it gets decoded and appended. button_draw then makes button_canvas with plain al_create_bitmap at the first image's size, so that canvas sits outside the asset image accounting. A pathological image costs frame rate and memory before anything can object. I'll cap button images at the logical screen width and a quarter of its height. The check belongs in the registry's within-bounds entry creation, which reads the header and never decodes an oversized image. Checking width after decoding would already have paid the cost.

The canvas will be made through asset_bitmap_create so it is charged to the budget. A null canvas is already handled by leaving the button out of that frame, so a refusal there is tolerated. The failure behaviour stays the same: the entries loaded before the bad image remain and nothing after it is loaded. The test should cover a missing file, an image exactly at the maximum (which loads with its size intact), and images one column wider or one row taller (both refused, with nothing appended after).